The port-lock tests reach into the engine that is being retired: a raw port handle, the monitor's poll counter and suspension, the settings form driven by hand with a broken lock, and timing checks on the process's CPU use and on how long "Close" takes. They need to state the same promises through the window alone. A port's locks are named after the port at each open and exist only for a port that actually opened. A lock that cannot be created leaves the port closed with one message and the device free for other programs. A port that fails to open says why in one box. This matters so the suite keeps guarding the behaviour after the rewrite.

Today the fixture reads whether the port is open from an atomic on the main window and counts polls through the window's monitor object. The "cannot be created" case checks that the port handle is null, that the process uses under a quarter of a core while the GUI is served for 600 ms, and that no poll happened. A separate test builds a monitor, a port handover and the settings form on two invalid named mutexes. It checks that none of them spins, that both settings buttons show the mutex's failure text, and that closing the form ends its thread. The "does not open" test makes another copy hold port A's lock, tries three bad ports, counts three boxes in total, and then requires "Close" to finish in under 1000 ms.

Most of this leans on internals that are going away. The neighbouring tests are dropping their engine includes in favour of a session layer and a plain serial port class. So the handle check and the monitor and handover types probably have nothing left to stand on. The window will answer whether its port is open with a call, and the poll count comes from its reader's counter, so the fixture's two helpers change to those.

The heavier question is the spin checks and the whole unusable-lock test. They guarded against a port that is open while one of its locks is invalid, with the monitor or settings thread then meeting that lock. The promise I now want is stronger: locks are made only for a port that opened, and a lock that fails to be made leaves the port closed. If that holds, nothing downstream ever meets an invalid lock. Building that state by hand from engine pieces would test a situation the design rules out, and CPU-share thresholds are fragile on a loaded machine anyway. I would rather pin the cause than keep measuring a symptom.

In its place, the "cannot be created" case should prove the other half of staying closed: the device itself is released. It does this by opening a second serial device on port A's link inside a scope and expecting it to succeed. The single Ok box naming the lock with "Is a directory" stays. So does the status text "COM-port is closed", and the reopen after the directory is removed. The case name drops "NothingSpins".

For ports that fail to open, one total box count says too little. I will turn the loop into a table of port and expected text: "never-there is not there", "null does not lead to a serial port", and "Another program holds port-b". Each row clears the recorded boxes first, asserts exactly one box, and checks that it contains its text. The lock objects must still be only port A's two after every row. The other copy holding port A's lock and the timed close come out, since their point was about "Close" waiting on a stale lock. Whether close still has any bounded wait worth timing probably needs a look in the new close path. The header comment is trimmed to match.

Elsewhere, the session-level test that a failed open leaves no lock behind is being removed from the port-failure tests. This window-level table now carries that guarantee, so it has to keep the lock-object check on every row. The includes shrink to what remains in use: the named mutex, the serial device, the application, window and setup headers, lock objects, recorded boxes and the test app. The timer, file, directory and CPU-clock headers go, along with the settings window and its generated UI header.